On the NetWare page of the configuration dialog, Remove Q and Modify Mode act on the grid's current row. After the queue list loads or reloads, that row is quietly the first queue. The buttons are enabled and a click, Space or Delete can remove or change a queue the person never picked. Modify Mode on a remote printer even changes it without asking. Both buttons should stay unavailable, and do nothing, until a queue is actually chosen by mouse or keys. They should then act on that queue alone.

Today `CurrentQueue` reads `grdQueues->currentRow()`, and loading the list calls `selectRow(0)`. So a fresh or reloaded list always carries a current row at the first queue. `EnableQueueButtons` enables Remove and Modify whenever NetWare is usable and any queues exist, so both buttons target that first queue by default. The fix is to make "which queue" mean a row the person really chose. I'll rename the accessor to `ChosenQueue` and base it on the shared `ChosenRow` helper instead of `currentRow()`, so it returns null when nothing is chosen. Loading and setting up the grid should clear the choice with `ChooseNothing` instead of selecting row 0. `EnableQueueButtons` should require a chosen queue, and it needs to rerun when the selection or current cell changes, skipped while `fillingGrid_` is set. I prefer this over just dropping `selectRow(0)`: the current index can still be valid after a load, and only the helper tells a real choice apart. The browse dialog probably should move to the same helper so OK follows a chosen row too.

Edge cases: the "no queues" placeholder row must never count as a queue, which the size check against `servicedQueues` keeps. The header declaration must be renamed too. Tests should pin that after a load, nothing is chosen, there is no valid current index, and both buttons are off. Clicking them or pressing Space or Delete in the focused list must change neither the card rows nor the directory. Choosing a row then enables both, and they act only on that queue.